The most frequently read on/off options, such as the toolbar, the tab bar, the lower button bar, the mini margin, the button sounds, the start file and the window position, are looked up all over the UI by spelling out the key text and repeating a default on each call. Two keys do not match their obvious names ("UntereSchalterleisteEinAus" and "Schaltertöne" with an umlaut), and every call site restates a default that can drift from the central options table. I want these switches readable by name, with the table's default applied in one place, and covered by tests.

Today, code like Seiten::lage, setUntereLeiste and labelsAktualisieren calls store.readNumber with a local "Optionen" constant, a literal key and a hard-coded default of 1. The switch helper keeps its own schalterVorgabe list of keys that start off. The options module already has optionZahl and optionSchalter keyed by string, and these probably take the default from the central table. So the defaults live in several places, and a key typo fails silently. Instead of adding more string constants, I want an enum class Schalter for the switches that are read most, plus schalterSchluessel to map each one to its exact key. That puts the two awkward spellings in one place. Overloads of optionZahl and optionSchalter that take a Schalter just forward to the string versions, so the default still comes from the table.

Call sites in the pages code move to the enum. The switch toggle and the image-size and image-program reads move to optionZahl and optionLesen, which lets me drop schalterVorgabe and the duplicated "400x300" and "mspaint" fallbacks. The minirand check keeps its "!= 0" meaning by going through optionZahl rather than optionSchalter.

The test should be data-driven, with one row per enum value. It checks the exact key text, including the umlaut. It checks that istOption accepts the key. It checks that a fresh store yields the expected default: on for everything except Startdatei and FensterPositionEinschalten. Then it writes the opposite value and checks that both optionSchalter and optionZahl flip.